When a tilemap sync instantiates a tile object, the new object's components run game code, and that code (an OnAdd, say) may destroy the Tilemap being synced or copy cells into it. The sync then keeps writing into a store that is gone. It can also leave behind an object that no record leads to, next to the one the replacing store makes for the same cell. Syncing should survive this: stop cleanly, leave no orphan objects, and end with the right tiles.

Today SyncCell saves the record's index, calls Prefab_InstantiateAt, and then takes the record again at that index. That only covers the record array growing. The comment on StoreOwner says the owning Tilemap is looked up again after every destroy, because game code can destroy the Tilemap or copy into it and so free the walked store. Instantiation runs game code too, but nothing checks the store after it. If an OnAdd destroys T, we index into freed records. If it copies into T, the old store is freed, possibly at the same address, and the object we just made has no record anywhere. I'll check StillOwned right after instantiating. If the store is no longer owned, I destroy the made entity (if it is still alive) and return false so the caller stops. If the store is still owned, its records survive and only their array may have moved, so I look the record up again with FindRecord by key rather than by the saved index. Both comments need updating to mention instantiation.

For tests I'll add two cases to the existing table, each with four hook cells, so the hook fires while a walk is in progress. In one, the OnAdd destroys T, and the case expects -1. In the other, the OnAdd copies S into T, and the case expects 1. Both are driven by World_Update.